The shell header still makes callers name Qt's QWidget as the owner of a shell request, even though program windows are now platform forms that no longer derive from QWidget. The ShellExec owner should be a platform form, so UI code such as the About window can pass its main window without touching Qt.

Right now ShellExec and ShellRequest::Owner take a const QWidget*, and the header forward-declares QWidget at global scope. TForm is being turned into a TControl with no QWidget base, and TForm2 now holds a reference to its main window and passes its address as the owner. So a form pointer either won't convert or would force Qt back into UI code. The fix is to forward-declare platform::TForm inside the namespace and use const TForm* in both the request struct and the function, while keeping Qt out of the header.

Where a QWidget is really needed, the Qt backend probably gets it through something like backend::QtOf, and that implementation still needs checking. Any registered ShellHandler that reads Owner has to be updated as well. A null owner must stay allowed. A test should install a handler, call ShellExec with a form, and check that Owner is that form and that null texts stay null.